The path-length check for added tracks and cars only looks at the folder on the disc. A game installed in a deep folder can still get a track whose copied files pass the 255 characters its paths can hold. The warning also names no file and gives no length, so the user cannot tell what to shorten. Names that Windows cannot use for files, such as CON, nul.txt, LPT9, or names with ? * | < > " : or a trailing dot or space, get through as well. Both kinds of entry should be refused up front, with a message that says why.

Today the set check measures only the source side. It compares the longest file path under the source directory, for example source + "/circuits/" + name + "/" + name + ".bl3", against 255. If the path is longer, it shows "The files of track '…' lie in a folder whose path is longer than 255 characters; it won't be added." The copies are also written under the game's folder, in Data\Binary\Circuits\ for tracks, and the game's own paths are capped at 255 too. A long GameDirectory therefore lets an entry through that the game cannot open later. The check should measure both places and report the first path that is too long.

I'm replacing the vague folder message with one that names the entry, the offending file's full path, its length and the limit: "Track '%s' won't be added: its file '%s' would have a path of %d characters, and the game's paths hold at most 255." Cars get the same text under their own id. Both go into the own-text table in English, German and French, with PathTooLongTrack and PathTooLongCar ids. I'm also adding a GameFolderTooLong text for the case where the folder is already too long for the game's own lists. The disc path and the game path use different separators and prefixes, so the length check has to run on the real string of each side. I don't want it to assume one shared suffix.

The boundary is exact: 255 is allowed and 256 is refused. On the game side, Data\Binary\Circuits\ is 21 characters and Quarry.bl3 is 10, so 31 in all. A game folder of "C:\" plus 220 letters plus "\" comes to 224, which makes exactly 255 with the suffix. One more letter must refuse the track and name GameDirectory + "Data\Binary\Circuits\Quarry.bl3" in the message. On the disc side, the existing test already builds a 255-character source path and adds an "s" to push it to 256. The expected message must then show that 256-character path. I'm setting the game folder to a short "C:\G\" there so that only the source side can trip.

The second need is names Windows will not accept as file names. Such an entry would fail later while copying, or write to a device. It should be refused before any file is looked at. The refusal covers device names (CON, PRN, AUX, NUL, COM1–COM9, LPT1–LPT9), matched without regard to case and with or without an extension. It also covers the characters ? * | < > " :, and a dot or space at the end. The message spells these rules out so the user knows what to rename. The test expects it under the heading "ZAV Data Patcher 48".

The edge cases are names that only look like these. COM0 and LPT10 are outside the numbered ranges. Console and Nul-Track only start with a device name, and .Dot has its dot at the front rather than the end. These must pass the name check and then fail later for their missing files. The "not found" result proves the name check did not catch them.

The tests pin down the exact text at both 255/256 boundaries on each side. They also check the full refusal text for each bad name, and check that the look-alike names reach the file lookup. Changing the AnalysePresentSet signature and the text ids means the other callers and tests need a look as well.